When only a few records need scanning, such as the handful just appended to a very large table, the live-record scan still sets up a buffer sized for a whole chunk. A short scan should cost about what its few records cost, so appending stays cheap on big tables.

Today ScanLive clamps first to 1, checks the file descriptor, and then sets per to kScanBytes / recordLen_ (at least 1). It allocates chunk for per records before the loop looks at the range at all. So a scan over one or two records still gets a full kScanBytes-sized buffer. An empty range, with last below first, allocates it too and then never enters the loop. That waste recurs on every short scan, which is probably the common case after an append.

I cap per at the number of records in the range, last − first + 1. I do the subtraction in uint64_t so that a range reaching the top of uint32_t cannot wrap. An empty range would underflow that difference, so I return true before computing per; the loop would not have run for it anyway. The read loop itself does not need to change. A test should open a table of a million records, append one, and check that the new record is current and shown.